Opening a table file goes wrong in two ways. If the file is not a database, or it cannot be opened for reading and writing, the user gets a single generic Czech message with SQLite's raw error text attached. Also, attaching a table while a transaction is open fails on the journal and sync settings. The user should get a clear message for each case, and attaching should work inside a transaction.

Right now Session::Attach catches the EDatabaseError from the ATTACH step and rethrows "Soubor '…' nelze otevřít: " followed by e.what(). That is the same wording whether the file is garbage or is locked against writing. The error code is still available from sqlite3_errcode on db_, so I can branch on it. SQLITE_NOTADB and SQLITE_CORRUPT mean the file is not a valid table, so the message should say it is not a database file. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean it cannot be opened for reading and writing. Any other code keeps the current generic message with e.what(). I read the code inside the catch, before anything else runs on db_, so it still belongs to the failed step.

The second problem is the single Exec that sets journal_mode=DELETE, synchronous=FULL and cache_size in one go. SQLite won't change those settings for a schema while a transaction is open, so attaching inside one throws. I'll split the Exec. The journal and sync pragmas run only when sqlite3_get_autocommit(db_) is true. Those values are SQLite's defaults, so a file attached mid-transaction ends up with the same settings. cache_size still runs every time. I'd rather do this than open a fresh connection or defer the setup, because the defaults already give the result I want. Tests should cover attaching a non-database file and a read-only file and check each message, and attaching while a transaction is open.